CleanTitle, the helper that tidies a title before it becomes a file name, takes an extension argument that it apparently never uses. That misleads readers into thinking the cleaning depends on the extension. The helper should take only the title, and output paths should come out exactly as they do now.

CleanTitle collapses blanks over kBlankCollapsePasses passes and does other tidying. The extension argument looks like a leftover, since the extension's byte budget is handled by the caller. MakeOutputPath already computes extensionBytes through FileNameBytes(extension) for itself and passes both title and extension down. I still need to confirm that nothing in CleanTitle's body reads extension. If it does, this is more than dropping a parameter. If it doesn't, the cleanest fix is to remove the parameter rather than mark it unused or give it a default, because a default would keep the false impression that it matters.

The signature changes in one place and the call in MakeOutputPath drops the second argument. It is probably file-local, but I'll search the project for other callers and for any declaration in a header that would also need updating. Behaviour should not change. A test should check that MakeOutputPath gives the same paths for titles with repeated blanks and for long titles near the byte budget, with several extensions.